The service's HTTP code and its tests sit in the global namespace, so names like HttpRequest and HttpResponse can collide with other libraries. Move everything into the project's service namespace, include headers in one consistent order, and clear loop-copy warnings in the tests.

Today parseRequestHead, HttpRequest, HttpServer and the test helpers are declared at global scope. The headers are moving into lumeq::service, so the request-parsing test has to move too. Its tests call parseRequestHead unqualified from an anonymous namespace. Wrapping that anonymous namespace in lumeq::service is the least intrusive fix. The other options are qualifying every call or adding a using-directive, and both would set this file apart from the sibling tests, which get the same wrapping. The include order also changes to system and gtest headers first, then the project header, matching the other files.

The RefusesWhatIsNotAnHttpRequest loop copies each QByteArray out of the initializer list. Binding by const reference avoids the copy and the compiler warning about it. That is safe because the list lives for the whole loop. A test here only needs to keep passing. It pins down that each of its four malformed heads is still refused, which shows the namespace move left their refusal unchanged.